The CFDI stamping provider's command is read from the shared database variable CFDI_TIMBRADO_COMANDO. That means whoever can write that one row chooses what runs on every clerk's machine. The command should come from each machine's own configuration instead. While the shared variable is still set, stamping and cancelling should refuse with a message that says where the command belongs.

Today CancelaAnteElSat reads CFDI_TIMBRADO_COMANDO with ValorVariable. If the value is empty, it refuses with a message that names that variable. FirmaFactura does the same read. The command is then executed locally, so a database-wide value decides what runs on each workstation. I want one helper in the timbrado module, ComandoTimbrado. It takes the command from the [timbrado] comando key of the machine's configuration. It throws a RuntimeError while the old variable still has a value, which is stricter than quietly ignoring the row, so a leftover setting is noticed and removed.

In cancellation I catch that RuntimeError and return its description as the validation failure instead of letting it propagate. The "no provider" message now points at the [timbrado] section of db::ArchivoDelUsuario(), so this file needs the configuracion header. Tests should set the command through the machine configuration rather than the variable. They should also check that cancelling fails with the explanatory message while the variable is set, and that a configuration with no command still gives the "no hay proveedor" refusal.